The bank balance needs a firm floor at zero. A balance loaded from the bank file is kept exactly as stored, even when it is negative. A deposit or withdrawal that starts from such a value, or that asks for more than the player holds, should leave the balance at zero and never below it. Each such change should also save the player's file, not the bank file. Without this, a bad stored value or an oversized withdrawal can leave the player with a negative balance, and a transaction can be lost on exit.

The load path already keeps the amount exactly as stored. Four little-endian bytes of -50 load as -50, and a three-byte file leaves the previous amount alone. I want the load test to pin that down and nothing more, so the comment just says "as stored" and no longer refers to later clamping. The 1500 round trip adds nothing beyond the 10 save and the -50 load, so I drop it to keep the test short. The clamping itself belongs to the deposit and withdrawal operations. I still need to check how AddBankAmount and SubtractBankAmount behave now, both their arithmetic and which file they write.

The new test sets up both edge cases. Starting at -50, a deposit of 10 must give 0, not -40. Starting at 200, a withdrawal of 500 must give 0, not -300. Both calls report success. The test also checks persistence: after these calls, Player.dll exists in the test world and Bank.dll does not. That shows a transaction saves the player record and does not write the separate bank file. The output stays out of this test, and the earlier test still checks that loading prints nothing. The other changed files rework player save and load helpers and collection tests. They do not bear on the bank floor.